The tests look up window and workspace actions by spelling out their names as string literals, such as "OrderFileOpen", "PriceDataOpen", "CoordinateOrder" and "ExportExcel". A typo in one of these, or a renamed action, is not caught when the code is built. It only shows up at run time as a null action or a failed execute, and the message rarely points at the misspelled name. The suites that drive the CLI, the main window, downloads and order extras should all refer to actions through one shared, compile-checked set of names, so that a mismatch fails the build.

In this test file the repricing and export scenarios call form.action(QStringLiteral("OrderFileOpen")), ws.execute(QStringLiteral("PriceDataOpen")) and similar. The export case builds its action name from three literals, picking "ExportExcel", "ExportText" or "OrderFileSaveAs" by target. Each literal is a separate copy of a name that the production side registers. Nothing ties the two together, so a slip gives a null QAction dereference or a false from execute instead of a compile error.

I'll include a header, actionid.h, that declares one constant per action name inside an ActionId namespace, and use those constants everywhere. I could instead add a local table of QStringLiterals to each test, but that still duplicates the names and does nothing for the other suites. A shared header is the single source, and the other test files can adopt it at the same time. The main-window, download and order-extras tests go through the same edit. There the internal-action loops move from const char* arrays to QLatin1StringView, so the constants are probably QLatin1StringView.

That type needs care in the export case. The ternary yields a QLatin1StringView that gets assigned to a const QString, which should convert implicitly. form.action and ws.execute also have to accept the constants, either through an overload or through an implicit QString conversion; I'll check that. QVERIFY2 wants a const char*, so the main-window suite passes name.data(). That is fine only if the constants point at null-terminated literals, which is worth confirming in the header.

Behaviour must not change. Every constant must hold exactly the string it replaces, and the existing tests already pin that down: if OrderFileOpen, PriceDataOpen or CoordinateOrder pointed to the wrong action, the repriced-sum and export-matching tests would fail. The remaining checks on F9 coordination and on the enabled state of CoordinateOrder still guard the flow. Beyond that, the value comes from the build rejecting any name the header does not declare.